When a user answers a Claude Code agent that is waiting at its Stop hook, the reply goes back as a "block" decision with the user's words as the reason. Claude Code then shows those words as a problem the hook reported, which misrepresents what the user said. A typed answer, a chosen option (with or without a note) and an option that was not offered are all affected. For Claude Code, the answer should reach the agent so that it goes on and shows it as what the Stop hook says. Codex should keep its current behaviour.

Today, `rawAgentPayload` turns every Stop-event reply with text into a top-level object with "decision":"block" and "reason" set to the text. It does this whether the agent is Claude Code or Codex. The comment there says a Stop hook never prints hookSpecificOutput. That holds for Codex, where a block reason becomes the next prompt. Claude Code also accepts a hookSpecificOutput at Stop, though. Because we send a block, Claude Code frames the user's words as a failure the hook reported.

The fix is to branch on the agent inside the Stop case. The function already has a `claude` flag, so I branch on it. For Claude Code I return hookSpecificOutput with hookEventName "Stop" and additionalContext set to the text. This mirrors the shape the UserPromptSubmit case already builds. Codex keeps the decision/block path, and I'll update the comment to say that Codex takes nothing else at Stop. I considered swapping the shape for every agent, but Codex would lose the reply. Adding a separate marshal path would duplicate the text construction, which is where the "The user chose: <label>" wording, the note on its own line, and the fallback to the option's id all live. Keeping the split at the final serialization step leaves all of that shared.

Some cases don't change. A blank input and a dismissed choice at Stop still produce "{}", and they should stay that way, so the change must not touch the early exits. The event name is matched without regard to case, as the "stop" row shows, so the lowercase form has to reach the new branch too. The header doc comment for `rawAgentPayload` should describe both Stop shapes.

For tests, the table rows for Claude Code at Stop need the new expected JSON: input, choice, choice with a note, and a typed answer to a choice. The same goes for the test where an option is not offered and is named by its id, the stored-action test that supplies the event name and options, and the entry-point marshal-switch case. The serializer sorts keys, so "additionalContext" comes before "hookEventName" in the expected strings. It would be worth confirming that the Codex Stop rows still expect decision/block, so the branch is pinned in both directions.